When a results dock receives a selection while its table tab is hidden behind the chart tab, the table has no model yet. Switching to the table tab afterwards should show the same selection and look identical to a dock whose table was visible when it selected.

The current test makes the "late" dock select before it has ever been shown, then shows it and compares it with the dock that selected while visible. That only covers one path: a dock that is created hidden and shown later. The case users actually hit is a dock that is on screen with the chart tab in front. The table there has still not received a model, and the selection stays pending until its tab is chosen. So the deferred table setup probably also has to run when the tab becomes current, not only when the dock is first shown, and that likely needs a change in the dock code as well.

I want the test to show both docks, setting late.Tabs() to index 1 before showing it. It then checks that the late table still has no model after Select_Ids and switches the tab back to index 0. The comparisons of Selected_Ids and of the grabbed images stay as they are.